Several site tests change process environment variables such as the live API base, the user-space URL and the login page URL. Each test restores them by hand, or not at all, so a value pointing at a closed port can carry over into later tests. Tests should get a scoped environment override that is undone when the test ends. The test-wide waiting helper should have a name that makes clear it keeps handling events while it waits. The shared site-env header should live with the other test support files.

Today the heartbeat test calls setenv("TSLY_LIVE_API_BASE", ...) with a closed port mid-test and never puts it back. The user-info and daily-run tests do the same with TSLY_LIVE_API_BASE and TSLY_USER_SPACE_URL. Whether anything later resets those values still needs a look. The sign-in fixture is the only place that cleans up, with an unsetenv in TearDown. That order-dependence is fragile: one forgotten unset, or an early ASSERT that returns before cleanup, points every later test at a dead server. I want the fixture to own an env_ member whose Set records the prior value and restores it at teardown, so the tests just call env_.Set(name, value). It takes a std::string, which also removes the c_str() noise. With that in place, the manual unsetenv in SignInTest::TearDown goes away. The edge case to get right is a variable that was unset before the test: it has to end up unset again, not set to an empty string.

While touching these files, I am renaming WaitFor to ProcessEventsUntil at every call site, keeping the optional timeout argument as used with kWebWaitMs. The name is meant to say that it runs the event loop until the predicate holds. site_env.h moves under support/, so the includes change with it. The bare testing::Utf8 qualifier in the user-info test becomes plain Utf8, and the gift-bag cases capture this instead of taking a FakeSite&. A test should pin down that a value set through env_ is gone, or back to its old value, in the next test.